While the emulator sits in its idle wait, it wakes at the PC timer rate to keep ticks and clocks running. Each wake costs more CPU than it should, because the screen is presented again and the wakeup pipe is checked every time, even when nothing has changed. Idle CPU use needs to come down to near what a bare process waking at the same rate costs. The idle benchmark should report that baseline for comparison.

Today each wake in the idle wait calls term_present, which compares the new frame with the shown one cell by cell even when nothing changed. It also calls term_take_wakeup, which does a read on the wake pipe every time just to learn that the pipe is empty. In the usual case neither does anything useful, and both cost real CPU at 18.2 wakes a second. My plan has two parts. First, I keep an in_sync flag that is true only after draw_frame finishes. It is cleared in mark_all_unknown and in term_open, so any forced redraw still happens. When in_sync is set and rows, cols, cursor position, cursor kind and the cell buffer (compared with memcmp against term.frame) all match the last frame, term_present returns early. That check comes after the notice and cursor-kind reset, so it has to stay correct when those clear state; probably it needs a look whether they should also clear in_sync.

Second, wake_up sets a sig_atomic_t term_woken before it writes to the pipe. term_take_wakeup then returns false without a system call when the flag is clear. When the flag is set, it clears it, drains the pipe and returns true. One edge case: term_poll can see the pipe readable while the flag is already clear. So it sets the flag itself, drains the pipe, and redraws without making the redraw depend on the return value. The benchmark should measure the idle share and compare it against a bare process polling every 55 ms.